Exporting a large picture as a placeable Windows metafile costs far more memory than the picture itself. The WMF writer gathers every record into one buffer, then builds a second buffer holding the header, a copy of all the records and the end record. For a big drawing the peak is at least twice the file size. I want the WMF writer to be able to send its records straight to a file as they are produced and give the headers at the end. When the caller does want the metafile in memory, it should get the bytes the records were written into, not a copy of them.

Today WmfWriter::record appends each record, meaning a word count, a function number, the params and padding to two bytes, onto m_records. toBytes() const then makes a fresh metafile::Bytes, writes the nine-word header into it, copies all of m_records after it and adds the three-word end record. placeableHeader returns its own vector as well, and the caller presumably splices it in front. So every export holds the records at least twice at its peak, and more if the caller prepends the placeable header by copying again. The header can't be written first as things stand, because it holds the total size in words and the largest record size, and neither is known until drawing ends.

My plan is to make where records go a parameter. The writer takes a metafile::ByteSink, and record() builds each record in a small scratch buffer, m_record, and appends it to the sink. It keeps only a running m_recordBytes and m_maxRecordWords. The header becomes a separate fixed-size product, header(), returning a std::array of kHeaderBytes. placeableHeader likewise returns an array of kPlaceableBytes. A caller writing to a file can stream the records at an offset past both headers and write the headers into the gap at the end. There's no need to rewind a stream or keep the records around. The export code can use a buffered file sink for that.

For callers that still want a vector, the default constructor keeps writing into an owned sink, m_own. toBytes() becomes rvalue-qualified: it finishes the writer, writes the header over the front of the owned buffer and takes that buffer out. That only works if the owned sink leaves room for the header at the front and supports overwriting it there. That part of the sink still needs checking or writing, and the default constructor has to point m_sink at m_own. The EMF writer gets the same treatment so both writers hand over their own buffer: it reserves kHeaderSize bytes up front and copies the header into them.

Edge cases: finish() has to be idempotent, and once it has run, record() must do nothing so that nothing follows the EOF record. header() may be called before finish(). The total words must then still count the three-word end record, so it adds 3 only while m_finished is false. The handle-table peak stays clamped to 0xFFFF. The end record now goes through record(), so its three words also feed m_maxRecordWords. That changes the maximum only when no other record was written, because every real record is at least three words. In the streaming path, a failed mapping in drawPicture must leave the caller free to throw away what was written. The file sink keeps its first write error and stops writing after it.

Callers of toBytes() must now move the writer: tests and the export code change to std::move(w).toBytes(). Callers of placeableHeader change from a vector to an array.

Tests should pin down three things. First, the existing golden bytes for a small sequence are unchanged. Second, records streamed to a MemorySink with header() put in front equal what the in-memory writer returns. Third, where the allocator can report heap use, a large EMF and WMF handed over by toBytes() leave heap growth below the two buffers' capacity plus a small margin, proving no second copy exists.